Every entry maker in the message-map header writes out the same dispatch lambda by hand. Each one casts the target to the handler's class, unpacks the message and turns the handler's result into an LRESULT: `return 0` for void handlers, `reinterpret_cast` for handle results, a plain return for BOOL and LRESULT. This is repetitive, and adding a new maker means getting that conversion right again. I want the cast and the result conversion to live in one place, so each maker only says how its message's parameters map to the handler's arguments. Dispatch behaviour must stay exactly the same.

Today each maker (MapSysCommand, MapPaint, MapQueryDragIcon, MapTimer, MapInitMenuPopup, MapMouseWheel, MapRButtonDown, MapMessage, MapCommand, MapCommandUpdate) builds a MessageMapEntry from a captureless lambda with the full `(CCmdTarget*, WPARAM, LPARAM, CCmdUI*) -> LRESULT` signature. Inside that lambda it calls `message_map_detail::As<Fn>(t)` to downcast and then invokes the member pointer. Void handlers end with an explicit `return 0`. MapQueryDragIcon reinterpret-casts the HCURSOR result. MapMouseWheel and MapMessage return the handler's value directly. The conversion that depends on the handler's return type is written out again in each maker, and every new maker has to repeat it.

I plan to add a single `MapEntry<Fn>(kind, message, id, call)` helper that owns the thunk. It takes `call` only for its type, so the argument stays unnamed, and it default-constructs that type inside the stateless thunk. In C++20 a captureless lambda type can be default-constructed, so no capture or stored state is needed and the result can still convert to a plain function pointer. The thunk casts `t` to `ClassOf<Fn>*` and asks `decltype` what `call` returns. A void result becomes 0, a pointer result goes through `reinterpret_cast`, and anything else (BOOL, LRESULT) goes through `static_cast`. Each maker then shrinks to a generic lambda such as `[](auto* w, WPARAM wp, LPARAM lp, auto) { return (w->*Fn)(...); }` that simply forwards whatever the handler returns.

An alternative would be to make the makers deduce everything from the member pointer's signature through MemberTraits. But the unpacking is specific to each message: the signed `zDelta` from HIWORD, the packed point, the LOWORD/HIWORD split for WM_INITMENUPOPUP. That still has to be spelled out per message, so the per-maker lambda stays and only the shared envelope moves into the helper. Keeping MapEntry constexpr lets the tables remain constant-initialised as before.

The edge cases all sit in the result classification. HCURSOR is probably a pointer-like handle here, which is why the old code used `reinterpret_cast`. If it turned out to be an integer type, the `static_cast` branch would still be correct. A BOOL from the mouse wheel handler must widen to LRESULT unchanged. The WM_INITMENUPOPUP lambda now passes `reinterpret_cast<HMENU>(wp)` straight to a handler that takes `CMenu*`. That relies on the same HMENU-to-`CMenu*` conversion that MenuFromWParam already relied on when it returned that cast as a `CMenu*`, so I am dropping that helper. I am also dropping `As`, since nothing in this header needs either one afterwards. I still need to check the rest of the project for other callers of `message_map_detail::As` or `MenuFromWParam`. MapEntry also needs `<type_traits>` for `is_void_v` and `is_pointer_v`.

The `auto` parameters for unused slots are deliberate. The helper always calls `call` with the full four arguments, so each lambda's parameter list must accept all four. MapCommandUpdate names the `CCmdUI*` explicitly because it forwards it.

A test should build a small CCmdTarget subclass with handlers of each shape and dispatch through each entry. It should check that void handlers yield 0 and that the MapMouseWheel result passes through unchanged. It should check that the MapQueryDragIcon handle round-trips through LRESULT. It should check that arguments arrive decoded: negative coordinates from PointFrom, a negative wheel delta, `bSysMenu` normalised to TRUE/FALSE, and the menu pointer identical to what was packed into `wParam`. It should also confirm that an array of these entries can still be declared constexpr.